The test sources and the code beside them are not formatted the way the project's formatter settings now want. Some wrapped lines break earlier than the line limit needs, trailing comments have two spaces before them, and in other files includes are out of order and access specifiers have no blank line above them. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass on every file.

In this test file, three spots disagree with the formatter. The for loop in ParsesTheUsualTextsAndRefusesTheRest wraps its list of bad line-settings strings early, so "9600,N,4,1" starts the second line even though it fits on the first. The settings.setValue call in ComesFromTheSettingsStoreOrDefaultsToTtyS wraps before QStringLiteral("COM3") when that argument fits on the first line too. The trailing comment after EXPECT_LT(timer.elapsed(), 4000) has two spaces in front of it, but the style wants one. The other files show the same causes: lines that could be joined, comments with two spaces before them, QPointer sorted after QPrinterInfo, no blank line before private:, and one-line if/else bodies that the style wants expanded. So the fix is a mechanical formatter pass over the tree, not hand edits.

I am running the formatter rather than fixing these few lines by hand, because hand fixes would drift again and would miss files. I will accept its choices, including where it now breaks or joins a line, as long as no token changes. The one thing to watch is string and list contents. The bad-input list must keep the same ten entries in the same order, so every case is still checked. The settings key, section and value strings must stay the same, including the spaces around " /dev/ttyUSB0 ", which the test depends on being trimmed.

This is a whitespace-only change, so no new test is needed. What proves it is that the existing suites still build and pass unchanged. The parse rejections, the ComPortDevice defaults and override, and the waitForInput timing check should behave exactly as before. Running the formatter a second time should then change nothing.